Each stock report window (stock collection, stock detail, top providers) carries its own export-column list next to its grid columns. The two lists drift apart in field names and captions. Excel export should follow the grid's columns so the exported file matches what the user sees.

Today each report window overrides ExportColumns() and returns a hand-written list of field/caption pairs. This includes TFm_ReportStockCol, TFm_ReportStockDetail and TFm_ReportProviderTop, and in related headers the customer, sale, claiming, produce and goods-type reports as well. The list repeats the grid's column setup and already disagrees with it. In the customer-top report the export uses "RecId" where the grid uses "RecID", and it captions a column "百分比" where the grid says "百分比(%)". The related goods-type report has the same kind of mismatch.

Other windows are moving to UseColumns() with a shared column description. Once that is done, the base TReportWindow can probably derive export columns from the grid itself. So I will drop the ExportColumns override from these three stock classes and delete their definitions in the matching source file, instead of patching every list by hand. I still need to check that the base default builds the export from the grid. A test should check that the exported headers and fields match the grid's columns, hidden and number columns included.